The ad-browsing logic (choosing a make, enabling years, showing a year, stepping through ads) lives directly on the main window Form1. That makes it hard to reason about and test on its own. It should be a separate browser component owned by the form, with tests and benchmarks updated.

Today Form1 implements EnableAdYears, ShowMake, ShowYear, ShowNextAd and the make selection itself. These read the global state (MakeCode, MediaRoot, SelectedMake) and services through m_g and m_s, and reach the controls directly: optParent, Option1, cmdYear, Image1. I am moving that logic into an AdBrowser class. It holds references to the controls (m_ui, probably declared in a Form1Controls header), the state (m_state) and the services (m_services). Form1 exposes it through browser(). Behaviour stays the same: the year loop still probes twenty years from 50, and a failed listing still enables the year. The one small change is that resetting year colours in ShowMake goes through markYearOnShow(-1) instead of setting each button black.

I prefer a composed object to leaving these as Form1 methods because it separates the browser from the window. It also gives the browser a narrow set of dependencies. Every caller that invoked these methods on the form now has to go through browser(). That covers the device-pixel test, the sample-media test, the make/year test, the benchmark and the soak driver, and each of those files has to include the AdBrowser header. Clicks on cmdYear and Option1 still come from the form's controls, so the wiring from those signals to the browser still needs a check. The existing tests should keep passing unchanged apart from the call path. That pins down that ad counts, "1 of 2" texts, red years and the media prompts are unaffected.